Result files from an earlier simulation run stay in the case folder after a later run. This happens whenever the later run writes fewer files than the earlier one: a steady run, a run without the exact-solution comparison, or a run in the other language. For example, a steady run after a transient one keeps the old Unsteady.txt, Exact.txt or West.txt. Those leftovers look like results of the current run, and Save Results As can copy them along with the real ones. Each run should leave the folder exactly as it would if it were the first run after start-up.

Today a run only touches the files it writes. The existing test `SteadyRunAnsweringNoKeepsAnEarlierHistoryUntouched` pins this as intended: a steady run where the user declines the histories leaves "earlier contents" in Unsteady.txt, while Average.txt is created empty. That looked harmless for a single file. Across runs it is not. A transient wall compared with its exact solution leaves Exact.txt, and a Gauss-Seidel transient leaves West.txt. A following steady cylinder run writes neither, so both survive into that run's folder. Files from a Portuguese run would survive an English one the same way, since the names differ by language.

The cause is that nobody clears results at the start of a run. In `SimulationRun::set_up` I am adding a call to the shell to delete the result files, placed after the screen is set up and before `start_histories`. The deletion has to cover every language's file names, not just the current one, and every file the program can produce: node and boundary histories, the average, the exact comparison and the data copy.

I considered the alternative of truncating only the files the current run chooses not to write. That spreads the knowledge of which files a run skips across many branches, and it still misses the other language's names. Deleting the whole set up front is simpler, and it makes Save Results As copy only this run's output. The deletion must run before the histories are opened, otherwise it would remove files the run has just created.

The flipped expectation in the old test follows from this. Unsteady.txt now comes back empty rather than holding "earlier contents", so I rename the test to `SteadyRunAnsweringNoEmptiesAnEarlierHistory` and change its assertion to expect empty lines. I need to check whether the empty file it reads is created by this run, or whether the test's line reader treats a missing file as empty. Average.txt is still asserted to exist and be empty, so the run still creates that one.

The new story test, `ARunLeavesTheFilesItLeavesInAFreshFolder`, pins the whole property. It first runs a steady cylinder case and snapshots the folder as a map from file name to contents. It then runs three more cases, each preceded by a clear-screen:
- a transient wall with the histories included and Compare Exact chosen, asserting that Exact.txt exists;
- a Gauss-Seidel transient, declining both the estimate offer and the histories, asserting that West.txt exists;
- the same steady cylinder run again.

Finally it compares the folder to the snapshot. The map needs the `<map>` include. Comparing contents as well as names catches files that were truncated but not removed.